Anything that waits for an Ostrix command reply, such as the MT command client or the pair-trading wizard, polls the reply list roughly every millisecond with a one-millisecond sleep between looks. That spins needlessly while the terminal works, and a reply is seen only on the next poll. Quote readers can already sleep on the library's wake-up and be woken by writers. Reply waiters should be able to do the same: sleep until a reply to their own command and key arrives, or until a time-out. The reply must stay in its list for the usual getter. Libraries without the wake-up must still work.

Today the reply waiters in the MT command client's Exchange and in PairTradingWizard::WaitReply loop. Each pass checks the time-out, processes window messages, calls Sleep(1) and looks at the reply list again. The library already keeps a wake word per system for the readers of quotes, and the test's WakeWords helper maps those words. The comments on the layout say the readers' words cover the 25 systems' quotes and replies, and the writers' room words start at 50. So a reply word per system, at 25 plus the system, is the natural place for a reply waiter to announce its sleep. What is missing is an entry point that sleeps on that word.

I mean to export a WaitReply(system, commandId, key, timeoutMs) beside WaitData. It returns 1 when a matching reply waits, 0 on time-out, and -1 or -2 as WaitData does. It must not take the reply, so that GetReply or GetExtendedReply still own the removal. The word is per system and not per command, so replies to other commands or keys wake the waiter too. It therefore has to loop: recheck the list under the reply mutex, and if nothing matches, sleep again with the remaining time. In Ostrix the check covers extended replies as well as plain ones. If the lock cannot be had, the check answers yes, which sends the caller back to its own look at the list instead of risking a lost reply. Edge cases are a reply already present before the call, which must return 1 at once, timeout 0, a negative timeout meaning no limit, and a system out of range.

On the caller side I won't simply swap Sleep(1) for WaitReply. The loops still have to pump window messages, so the wait is bounded by a short turn of 10 ms. I'll go through PollPause. When the wait exists and answers with 0 or more it uses it, and otherwise it sleeps the plain millisecond. On a test's clock PollPause never calls the wait and passes the pause as Sleep does, so manual-clock time-outs keep working. The entry point table OrderEntryPoints gains a nullable OstrixWaitReply, and Engine::MakeOrders fills it in. The exported header's X-list needs the new function too.

The test file gets a child role, replysleeper. It calls WaitReply for command 5, key 3 with a long limit, then takes the extended reply and prints rc, taken and value. A sibling accessor, replySleeperOf, reads the word at 64 × (25 + system).

The test ReplyWaiterWakesForItsOwnReplyOnly pins down several things. The child announces its sleep. Replies to command 6 and to key 4 wake it, but it sleeps again. The extended reply to 5/3 ends the wait, with the child printing "1 1 3". The other two replies are still there afterwards. A zero-timeout wait with nothing waiting gives 0. A reply already present gives 1 right away. System 25 is out of range and gives -1.